The simulated motor drive's line-length limit has a generic name that can clash with or be confused for other "max line" limits elsewhere in the project. Give it a name that says it bounds a received command line, with the drive's behaviour unchanged.

In SimulatedMotorDrive::receive, bytes build up in line_ until a '\r' hands the line to handleLine and clears it. A '\n' is dropped. Any other character is appended only while line_.size() <= kMaxLine, which is 64, so an overlong line is cut short rather than growing without bound. The constant lives in an anonymous namespace inside korvo under the bare name kMaxLine. Other parts of the project have their own line limits, such as kMaxLineBytes for project files, and shared helpers are being moved into common headers. A name this generic is likely to collide if those sources or headers ever meet in one translation unit. It also reads as if it applied to every line, not just drive commands. The waiting text in MotorDriveLink gets the same kind of prefix for the same reason.

I am renaming only, to kMaxCommandLine, and updating the one place that uses it in receive. The comparison and the value stay exactly as they are, so how many characters a line keeps does not change. I am not adding a test for this. The existing drive tests should still pass, and a clean build confirms that no reference to the old name is left.